The CrossPrint form's header pulls in the full crossword builder header only because the class stores a CrosswordResult by value. Any file that includes the CrossPrint header therefore also recompiles whenever the builder's types change, and it inherits those declarations by accident. The header should stop depending on the builder. The form's behaviour must not change: it builds, stores, numbers and shows the result as it does now, and Result() still hands out a const reference. Any file that uses builder types directly should include the builder header itself.

At the moment CrossPrint holds `CrosswordResult result_` as a plain member. That makes the header include "puzzles/CrosswordBuilder.h", so every translation unit that includes the CrossPrint header also gets the builder's declarations. Those units recompile whenever the builder changes, and some of them probably use `BuildCrossword` or `CrosswordResult` without including the builder header themselves. The coupling is there only because of the member's storage. The public surface needs only a reference to the type: `Result()` returns `const CrosswordResult&`.

To cut that include, the header must be able to get by with `struct CrosswordResult;` as a forward declaration. A value member needs the complete type, so I'll hold it behind `std::unique_ptr<CrosswordResult>` and add `<memory>`. A unique_ptr to an incomplete type is fine in a class definition, but its deleter needs the complete type wherever the destructor is instantiated. So I'll declare `~CrossPrint() override;` in the header and define it as `= default` in the .cpp, after the builder include. Without that, the implicit inline destructor would be instantiated in every includer and fail to compile. A pimpl wrapper would add a layer for a single member. Moving the result out to some global owner would change who owns it. The unique_ptr is the smallest step.

The pointer has to be valid for the whole lifetime of the form, because `Result()` dereferences it unconditionally and the comment promises an empty result after a build that gave up. So I'll allocate it with `std::make_unique<CrosswordResult>()` in the constructor's init list. That keeps the default-constructed state the old value member had. In `RunBuild` I'll assign through the pointer, `*result_ = BuildCrossword(...)`, rather than replacing the pointer. That way any reference a caller already got from `Result()` stays valid, as it did before. The other uses become `*result_` or `result_->`: `StoreCrosswordResult`, the `BuildFailed` check, `hasLetter`/`LetterGrid` in `FillPreviewGrid`, `NumberClues`, `NumberedSquares` and `FillClueLists`. None of this changes behaviour.

Other files need attention too. Any file that relied on getting the builder through CrossPrint's header now has to include "puzzles/CrosswordBuilder.h" itself. At least one file that includes CrossPrint.h alongside the other crossword headers needs that include. I'll build the whole tree to catch the rest rather than guess. The CrossPrint .cpp itself needs the builder include for the destructor and for `BuildCrossword`. Copying or moving CrossPrint was never meaningful for a QWidget, so losing implicit copy through unique_ptr costs nothing.

The existing crossword assembly tests should pin this down: that the generated worksheet and key come out the same as before, and that `Result()` after a failed build still reports an empty result rather than crashing. Beyond that, the fact that the project compiles with the CrossPrint header no longer including the builder is itself the check that matters. A simple structural test can include CrossPrint.h on its own and only use `Result()` by reference.